The waveform view's line profile plots every sample of the chosen row or column. On a large frame, such as a 4K row of 3840 samples, that is far more points than the graph has pixel columns. Redrawing is slow, and the thin scaled strokes come out pale when the SVG is shown smaller than the document. The plot should look the same as a full-resolution plot: each pixel column should keep the extremes of its samples. It should draw quickly and keep crisp one-pixel lines at any size.

Today showGraph pushes each checked channel's profile.level straight into plotCvMats and uses a 1.2 stroke width. A 3840-sample line therefore becomes a path with thousands of corners on a canvas that is maybe a thousand pixels wide. I plan to reduce each channel to an envelope before plotting. I cut the line into `columns` runs, with run k starting at k*samples/columns, and keep each run's minimum and maximum in the order they occur. That way the zigzag between neighbouring columns still links real peaks. Plain decimation or averaging would drop spikes, which a waveform view must show. The x values come from a matching positions matrix: each run's start, and the midpoint of the run for the second point. When a line has at most two samples per column, or columns < 1, I return the line whole as float and leave positions empty. The plotter then falls back to its default x.

I cap columns at min(w, graph width). For the stroke I use width 0, a hairline. lineWidth has to accept 0 instead of mapping it to 1. The SVG writer then emits stroke-width 1 with vector-effect non-scaling-stroke, which stays one device pixel wide and renders much faster than thin scaled strokes.

The test checks a small 12-sample line with 3 columns: the order-preserving pairs, and positions at run starts and midpoints. It checks that 6 columns return the line whole and give empty positions. It then takes random 4K data drawn 1000 wide and confirms each pair matches its run's min and max. The runStart arithmetic goes through int64_t so it cannot overflow.